The header-detection regex table that picks out classes, functions and methods for JavaScript/TypeScript, Go, Rust, the Kotlin/Swift/PHP/Scala group and the C-family fallback is written as raw string literals using the default delimiter. Several patterns are dense with parentheses and one already contains double quotes, so a later edit that puts a closing parenthesis right before a quote would silently end the literal early. I want these literals written so their regex text is unambiguous and can be edited freely. Every pattern must match exactly what it matches now.

`make_patterns` builds a `HeaderPatterns` for a language name. It fills `classes`, `functions` and `methods` with regexes, and for Go it also sets `receiver_function`, which captures the receiver type and the method name. Every pattern today is a raw string of the form R"(...)". For a literal like that, the compiler ends the string at the first close paren followed by a double quote. These patterns are mostly parentheses: non-capturing groups, capture groups, and an escaped open paren at the end that anchors on the argument list.

The Rust function pattern is the clearest case. It matches `extern "C"`-style ABI strings with a quoted class, `"[^"]*"`, inside a group that closes right after. As written now, the quote is followed by `\s+` before the group's close paren, so the literal still ends where intended. But that is luck of layout. If someone tightens the pattern to drop the whitespace, or adds an optional group that ends just before a quote, the string ends early. The rest of the regex then becomes C++ tokens, or worse, a shorter regex that still compiles. The other patterns are in the same position: any of them could gain a quoted alternative later. I would rather not depend on each maintainer reading every paren-quote pair.

I am considering two fixes. I could drop raw strings and escape every backslash and quote. That doubles the backslashes in already unreadable patterns such as the C-family function matcher, and it invites exactly the transcription mistakes this is meant to prevent. I could instead change the delimiter only on the Rust pattern that contains quotes. Using one custom delimiter, `re`, on every pattern in the function costs nothing. It keeps the table uniform and makes the terminator `)re"`, which cannot plausibly appear in a regex. So every literal in `make_patterns` gets R"re(...)re", and the regex bodies stay character-for-character the same.

The main risk is changing a pattern by accident while re-wrapping it. I need to check that the text between the delimiters is unchanged for all of them. That includes the trailing `\(` that ends the function patterns and the JavaScript method pattern, and the `\b` at the end of the Go type pattern. Nothing outside the literals changes. The branch conditions on `language`, the fallback `else` for c, cpp, java and csharp, and the use of `emplace` for Go's receiver pattern all stay as they are.

Nothing else has to change for this, since the regex values passed to the containers are identical and callers see the same `HeaderPatterns`. Related work nearby changes how content hashes are computed and grows the context-store interface. That work is independent of this file's behaviour, so I won't touch it here.

A test should pin the behaviour rather than the spelling. For each language branch, feed representative header lines and assert the captured names. For Rust, use a `pub extern "C" fn name(` line that exercises the quoted ABI. For Go, use a pointer receiver method and check both captures. For TypeScript, use an exported async generator function and a `const x = async (` arrow. For the C-family branch, use a templated class and a qualified `Foo::bar(` definition. If these pass now and after the delimiter change, the rewrite is behaviour-preserving. They will also catch any future edit that ends a literal early.